The staged reports test that checks run-summary.txt hard-codes the full, ordered list of summary keys for the staged execution mode inline. Other pooled-mode tests probably need the same list. Each copy has to be edited by hand whenever a key is added, renamed or moved, and the copies can drift apart quietly. I want one shared, authoritative definition of the expected summary keys for each pooled execution mode, with this test reading from it. The test should still check exact count and order, so the report format stays pinned without duplicated lists to maintain.

Right now RunSummaryListsTheStagedKeysInOrderWithSixDecimals builds a literal vector of every run-summary key, from execution_mode through usable_cpus. It asserts that the file has exactly that many lines and then walks the keys by index to check order and to collect values into a map. The list is long and specific to the summary format. Other tests for pooled modes probably need an almost identical list, so each of them carries its own copy. Adding one summary field means finding and editing every copy, and a missed copy only shows up as a confusing count mismatch.

I plan to move the list into a small shared test header, pooled_summary_keys.h, exposing PooledSummaryKeys(ExecutionMode). Keying it by mode lets the staged variant and any other pooled mode share the common prefix and suffix while differing where their fields differ. The staged-specific worker counts and batch sizes, such as line_index_worker_count and parse_batch_size, probably don't exist for every mode. A plain shared constant would not cover that. The call site becomes PooledSummaryKeys(ExecutionMode::kStaged), and the include goes next to pipeline/staged/staged_pipeline_runner.h.

The helper has to return exactly the current staged sequence, in the same order. Otherwise this test silently changes what it asserts. I should compare it element by element against the literal list before deleting the list. The ASSERT_EQ on lines.size() and the per-index loop stay as they are, so the test still pins the exact count, the key order, and the six-decimal formatting checked later. Any other test files holding similar literal lists still need a look and should be switched to the helper too. That build target also needs the new header available.